The replay tests don't follow the project's formatting rules. Some table-driven cases declare their `Case` struct on a single line. Some long expressions run past the column limit or break at the wrong point. This includes the `RunReplay` call that builds the `--shot` arguments and the pixel-difference count in the star-mask test. Running the formatter over the file today would change it, so any real edit would come mixed with unrelated whitespace churn. The file should be formatted the way the formatter wants, so that it passes a format check and later changes stay easy to review.

The test file is fine functionally. Its layout just disagrees with the formatter that the other files in this pass are being brought into line with. In `BarKeysLimitsAndTilt` and `CommandLineAndScriptErrors`, the local `struct Case` is written on one line with its members between the braces. The formatter wants the brace on its own line and one member declaration per line. Grouped declarations such as `float left, right;` stay together on one line. The `RunReplay(oneStarDrop, ...)` call in the star-hole test is aligned under the opening parenthesis. The formatter would rather break after the `=` and indent the call. The `count +=` comparison in `FirstFrameDrawsTheStarsMasked` is too long, and it should break after `!=` with the second operand aligned.

I'll let the formatter decide every line rather than hand-tune them. The other test files being reformatted in the same pass show the same rules at work. Struct braces go on their own lines, and operators trail at a line break instead of leading. If I hand-tuned anything, a later format check would flag it again. I also won't split the case tables into something more readable by hand. Each initializer row that already fits within the limit stays on one line, and I leave those rows alone.

No behaviour changes. The case values, the shot tick arithmetic (`capture - 1`, `capture + 39`), the file names passed to `--shot`, and the 800-pixel row stride all stay the same. The only edge case is making sure string concatenation still produces the same argument text after rewrapping. The adjacent literals and `+` operators are unchanged, so it does. No new test is needed. Success means the existing replay tests still pass and the formatter reports nothing left to change in this file.